The font sheet generator describes each of its 30 sheets with a record called a "spec", and the accessor, the generator loop, the data-file list and the font tests all use that word. We want a different, clearer name for that description, used the same way everywhere, with no change to the sheets written. Separately, tests cannot reach the game's start-up or its title screen: `GameMain` never returns and the title screen loops until a mouse click. Tests should be able to run the start-up steps once, and to step a single title-screen frame, without entering either loop.

Today the generator exposes `FontSheetSpecs()`, which returns `FontSheetSpec` records. Each record holds a file path below the data folder, a `SheetLayout`, a bold flag and a colour. There is one per colour and size, and they are in the game's font slot order. `WriteFontSheets` loops over them, picks FreeMono or FreeMonoBold, renders the sheet and writes a PNG. `GameDataFiles` adds each record's file to the list of files in the data set. The font tests use the same records to check the sheets on disk: the size in the name matches 16 cells by 16 cells, no alpha is stored, the glyph pixels are one colour on black, and the "schwarz" colour is dark but not pure black, so it survives the colour key.

I am renaming the type and the accessor to `FontSheetPlan` and `FontSheetPlans()`. Every caller then has to follow: the header, the generator loop, `GameDataFiles`, and the three test cases in this file. In the tests the loop variable becomes `plan`, so that the field accesses and failure messages read naturally, for example `plan.file` and `plan.colour.red`. The checks stay exactly as they are. That means the `sscanf` of the cell size from the name, the `16 * cellWidth` and `16 * cellHeight` sheet size, the lit-pixel counts, the per-channel colour asserts, and the sum bounds above 0 and below 60 for the black font. This file should change in nothing beyond the name. A plain rename with no compatibility alias keeps one name in the code base. An alias would let old and new spellings drift apart, and the callers are few enough to update at once. The local vector inside `FontSheetPlans()` is only an internal name and does not affect any caller. Other users of the old names, if any, still need a search before I build.

The game side has the same goal in a different place: making things reachable from tests. `GameMain` does the whole start-up inline, from `SetScreenMode(640, 480, 1)` through loading the pointer, tune, sounds, fonts and images to `InitBoardGeometry()` and loading the scores. It then enters the title screen and never returns. I am moving those steps into `LoadGame()`, which `GameMain` calls first, so the order of steps does not change.

`ShowTitleScreen` holds its whole frame inside `while (mouseButton == 0)`. I am pulling the frame body into `TitleScreenFrame(NumberArray& floaters, double& lastSpawn)`. The loop then only calls it. The floaters array and the spawn time are passed by reference, so state carries over between frames exactly as the local variables did before. That covers spawning one balloon per 1000 ms while `n - 1 < 100`, moving balloons up by `frameSeconds` times their speed, and placing them again once they reach -40. The header needs `Globals.h` for `NumberArray`.

Edge cases are mostly about state between frames. The first frame, with an empty array and `lastSpawn` at 0, should spawn one balloon immediately if the clock is already past 1000 ms. The spawn check reads the array bound before it grows, so the new row index equals the old count. Nothing else in the loop condition or drawing order should move.

For tests, the existing font cases already pin the behaviour of the renamed accessor. They just have to compile and pass unchanged. A game-side test could probably call `LoadGame()` once and then step `TitleScreenFrame` a few times. It would check that the array grows by at most one row per spawn interval and that positions decrease between frames.